When I right-click a program in the scene editor, the program editor opens, but its description label does not reliably say which program it is editing. Whether the caption is right seems to depend on the order in which the editor windows were created. The caption should always name the program that was clicked, for example "低音程序 - 5" for program 55, whatever window order is used. The scene editor tests should also stop depending on wall-clock timing, so they behave the same on a busy machine.

Today `Console::openProgramEditor` takes only a program number. The scene window works out the description itself; the current test reads it back through `room.window->model().ProgramDescription(55)`. The program editor then has to pick that text up some other way. The program window test shows how that happens: it calls `w->model().SetDescription(...)` on the program window's model before calling `openProgramEditor(7)`. So the caption depends on a side channel being set on the right model at the right time. That probably explains the ordering dependence: if the program window is built or refreshed in a different order, it shows a stale or empty description.

Writing to the program window's model from the scene window would just move the coupling. I would rather have the callback carry the description, as `openProgramEditor(int, const std::string&)`. Then the editor receives exactly what the scene window computed at the moment of the click. Every caller has to change. The program window, undo-menu and bass-step tests pass an empty string where the caption doesn't matter. The program window's own check passes "不带低音 - 7" directly instead of setting it on the model.

In this file, the right-click test now records pairs of program and description, and expects {55, "低音程序 - 5"}. A new test opens the editor by right-click for programs 1, 55 and 151 in one room. That covers no-bass programs, bass programs and video programs, and it opens repeatedly so later windows follow earlier ones. For each program it checks that `LastShown()` is the "Form单个程序" form and that "Label程序描述" reads the expected caption. Separately, the rooms start through a ticked console helper instead of `StartConsole`, and other tests swap `qWait` for explicit ticks, so timer-driven behaviour runs deterministically.